Finding the first empty roster place is coded more than once. The trade code scans a slot inline, and the waiver wire has its own private helper for the same job. I want one shared way to answer "where is the first free place on this team's roster", used by both trades and waivers, so their notion of an empty place cannot drift apart.

In the trade code, the loop that places incoming players walks core::kTeamPlaces and stops at the first place where core::HoldsPlayer is false. If none is free, it skips that player. The waiver wire's FirstEmptyPlace does the same scan but returns an optional uint8_t and lives in an anonymous scope in that file. I am moving this into the team roster module as team::FirstEmptyPlace(state, slotIndex). It takes the league state and a slot number rather than a RosterSlot, so callers pass an index and do not reach into RosterBuffer themselves. The waiver helper is the better template than the inline loop because it already reports "no room" as an empty optional.

In the trade loop I cast r to uint8_t and dereference q wherever it indexes slot, DBIndex and MoveOffers. The comment says CheckTrade guarantees room, so the continue on nullopt should stay a defensive no-op. Claim and Recall keep slot 0. A test should cover a full roster returning nullopt, a gap in the middle of the roster being chosen, and a trade still landing players in the same places as before.